The check that cached updates are applied in a transaction of their own, or in the caller's, exists only as a test written for the pass-through test provider. Other providers never run it, so a provider that handles apply-updates transactions differently could regress unnoticed. The transaction cases should move into the shared editing suite so every provider fixture runs them, next to the shared checks this file already instantiates. The pass-through fixture should run that shared suite and keep covering both the single and the multiple transaction model.

Today this fixture has its own loop over `road::OwnTransactionCases()`. For each case it sets `Connection->Multiple` and the disconnected mode, then auto-commit, cached updates and the lock mode. It opens the dataset and asserts the connection stays in a transaction only when the connection is multiple and not disconnected. It then edits one row, appends another, and applies the updates. It compares the error, `TransactionLines()` and `ServerRows()` with the case, then rolls back, closes and reseeds the table through `Other`. Separately it instantiates the shared `DataSetRefreshServer` typed suite. The case table is already shared, but the loop that drives it belongs to this fixture alone.

The loop is provider-neutral except for one line: writing `Connection->Multiple`. Everything else goes through the dataset, the connection interface, `Server.Log` and the other user's connection. So I want the loop as a typed test in a shared editing suite, `DataSetEditing`, in its own header that replaces the refresh include. This fixture would then only instantiate it. The other option is copying the loop into each provider's test file, but every copy would drift from the case table.

The one provider-specific step becomes a hook on the fixture, `UseTransactions(bool Multiple)`. This connection can be switched either way, so it sets `Multiple` and returns true. The bool return is there for a provider that supports only one model: the shared test can probably skip cases it cannot set up instead of failing. Reading `Current()`, `ClearLog()` and `ExpectAtRest()` still belong to the fixture and stay as they are. I expect the refresh checks to live in the new header as part of the editing suite; I need to confirm that, so this file does not lose coverage when the old instantiation goes.

The shared suite needs the table setup and a readback that does not depend on this fixture. The helper header therefore gains `CreateTablesSQL`, `ActivitiesSQL` and a `ServerRows` that takes the other user's connection and the table name. This fixture's own helpers probably still need a look so they line up with these. The edge cases keep their shape: a second insert that hits the existing key `a2` must fail and leave the rows as the case expects. Auto-commit must come back to its earlier value after an apply, including a failed one. Any open transaction must be rolled back before the next case reseeds, or the cases would leak into each other.

The test should still pin down, for every case, the error text, the transaction statements, the server rows afterwards, and the in-transaction state after opening. After the loop the operations stack must be empty. Both `Multiple` values have to run here, so the hook returning true for both matters. The unrelated wrapping of the updater suite's registration is formatting only.